When a message handler throws out of CGridCtrl's window procedure, the grid's message-nesting count never drops back. Afterwards the grid never reaches its idle point, so a deferred self-deletion never happens and the control leaks. The count should always unwind, even when an exception escapes.

Right now WindowProc increments m_nMessageDepth, calls CWnd::WindowProc, and only then decrements the count and checks m_bDeleteWhenIdle to decide whether to delete itself. If the base handler throws, the decrement is skipped. The depth stays one too high for good, so every later message ends with a count above zero, and the pending delete from DeleteWhenIdle never runs. I want the caller to report the failure, so I don't want to swallow the exception. I only want to restore the count and rethrow.

I'll wrap the base call in a try with catch(...) that decrements and rethrows. I considered a small RAII guard, but the normal path does more than decrement: it tests for zero and then clears the flag before deleting. I shouldn't run the delete while an exception is unwinding, because the object would be destroyed under a caller that still expects it. So on the exception path I only lower the count. The pending delete then happens on the next message that returns normally at depth zero. A test should throw from a handler at depth one and check that the depth returns to zero and the exception reaches the caller. It should then send one more message and check that a requested deletion now goes through.